The month-close page lets someone close a month while an earlier month of the same company is still open. A later month closed first would carry the earlier months' profit and loss, and then the earlier months would carry it again. The ledger is being made to close months in order. The page should match that rule. It should tell the user which earlier month must be closed first, and it should not offer a close that will be refused.

Today `refresh()` shows the `monthClose_` button whenever a month is selected and not yet closed. It always binds the press to `model_->runMonthClose()`. The ledger side is gaining an order rule: `MonthClosePreview` now carries `earlierOpenPeriod`. That field is the earliest open month before this one, counted from the company's first month. It is empty when there is none or when this month is already closed. The close itself refuses while the field is set. If the page ignores it, the user presses the button and gets a refusal with no explanation of what to fix on this screen.

I'll compute `earlierOpen` from `month`, `!monthClosed` and a non-empty `month->earlierOpenPeriod`. I'll add an `orderNote_` label under the force-audit box. It uses `page_kit::textLabel` in the secondary style with word wrap, and it is visible only when `earlierOpen` is true. Its text names the blocking period with `keepWordsWhole`, so the Chinese sentence doesn't break mid-word.

I'll keep the button visible and give it an empty `std::function` while an earlier month is open, rather than hiding it. That way the layout stays stable and the button simply does nothing. Checking `monthClosed` as well as the empty string keeps the note away from a closed month, even though the preview should already leave the field empty there. The header needs the new `QLabel*` member.

Tests elsewhere now close the earlier months first, or start the books at the month under test. For this page, a test should pin down two things:
- With an earlier month open, the note is visible and names that period, and the close button has no action.
- Once the earlier month is closed, the note hides and the press runs the close again.